When a spouse's name is typed into a cell, it should be split into forename and surname wherever the table has both spouse-name columns, as already happens for the mother's name. Tables that keep one spouse name, such as the IGI and VRI, should only have it rewritten.

Today the cell rules already split a parent's name. For the mother's name in "PR", the typed name is rewritten as "Mary " and the Motherforename and Mothersurname columns are filled. The spouse's name does not get the same treatment in tables that have the two columns. I want "PY" to write Spousename as "Ann SMITH" and also fill SpouseForename "Ann" and Spousesurname "SMITH". Tables with only one name column should just rewrite it. Because the choice depends on the table, the rule should probably look at whether the table's fields exist rather than keep a hard-coded list. I still need to check how the mother's-name split decides this.

The table-driven test should pin down three things. In "PY" all three columns are set. In "IG", "mary ann jones" comes out as "Mary Ann JONES", so several forenames stay together and only the surname is put in upper case. In "VC", "john brown" is rewritten with no extra columns touched. I also need to note the mixed casing of the column names, SpouseForename beside Spousesurname. Those names must match the real table fields exactly.